The command-line tool's JSON output writes directly to stdout with fwrite. Plain text output, through out(), also writes to stdout directly. Once the text side gets its own shared buffering, the two can come out of order. JSON output should go through the same standard-output channel as everything else, so its bytes land in order.

A command that already holds a row as finished JSON should be able to emit it as a value without re-escaping. Destroying the writer must never terminate the program just because a final write failed.

Today the default JsonWriter sink calls std::fwrite on stdout for each flushed block. Plain text goes through out(), which is about to be routed into standardOutput() as well. If JSON kept writing to stdout directly, bytes would reach the terminal in a different order than they were produced. So I change the default sink to append to standardOutput().bytes() and then call maybeFlush(), letting the shared object decide when to actually write.

That shared output may throw when a write fails. The destructor currently calls flush() unguarded, and an exception escaping a destructor, especially during unwinding from an earlier error, ends the program. I wrap it in try/catch and swallow the exception. The failure is either already being reported or will be, and the comment says so.

I also want a raw(std::string_view) entry point for values that are already valid JSON, such as whole rows. It goes through beginValue() so commas and key handling stay right, appends the bytes verbatim, and checks flushIfFull() like the other value writers.

For the buffer I move from QByteArray to std::string, so raw can append a string_view cheaply. That ripples through the class. The UTF-8 run in appendEscaped now appends from the QByteArray's constData and size. flushIfFull compares against kBlock cast to size_t. flush uses empty(), data() and clear(), and casts the size to qsizetype for the sink. clear() usually keeps capacity, so the reserve from the constructor is kept.

The header needs the member type and the raw declaration. Tests should check that raw values get correct separators inside arrays and after keys, that output reaching the sink is byte-identical to before, and that a throwing sink does not escape the destructor.